When a watching thread notices a hang and hands that error to the crash reporter, the reporter tries to build and show its report window right on that thread. Qt windows belong to the user-interface thread. Such errors should be reported there, and the caller should still learn that the reporter took them.

ProcessError now runs everything on whatever thread calls it. That includes the FBusy check, the handlers, the dialog and the sending. A hang is seen by a watching thread, so the dialog would be created off the GUI thread, which Qt does not allow. The simplest fix is at the entry point. If QThread::currentThread() is not qApp->thread(), I queue a call to ProcessError with a copy of AError on qApp using Qt::QueuedConnection and return true at once. I don't try blocking the watcher with a blocking queued connection, because the UI thread is exactly the one that is hung and the watcher would probably just wait. The report then appears once the event loop runs again. I capture `this`, so the reporter has to outlive that queued call.

The header comment on ProcessError should say that it returns true for a call from another thread. The test calls ProcessError from a std::thread and checks that it returns true and that nothing is sent yet. It then runs processEvents and checks that the dialog was shown on qApp->thread() and that exactly one report went out with the hang kind text.